FAT has only sixteen node records, shared by every FAT mount, and it never evicts one. Once that many entries have been looked up, later files cannot be reached. Records of closed files should be reused, and records of open files must stay theirs. sync should also write out each FAT mount's free-space sector, not only flush the block cache.

Today open_vfs resolves the node, sets the mount on the open file, counts the open against the mount and hands out a descriptor. Nothing tells the filesystem that the node is in use. So the FAT node table cannot tell an open file's record from one that is merely cached. On the vfs side I am adding node_hold and node_drop. They dispatch to FAT, ext4 and NTFS and do nothing on a dead or gone slot. Here I call vfs::node_hold(kd, m, node) next to mnt::open_inc. The hold comes before open_fd, as the count does, because a refused descriptor releases the entry and its teardown has to give back both the count and the node. That teardown path still needs a look to be sure it calls node_drop. I hold at open rather than at lookup because lookups are transient and would pin the table.

do_sync today only calls blk::flush. I first call vfs::sync_mounts when vfs::ready, so each FAT mount rewrites its free-space sector before the flush. Tests should check four things: records are reused past sixteen entries, held records are never taken, a removed-but-open node reads nothing, and sync rewrites the free-space sector.